Placing a finished download (rename it onto its destination, falling back to copy-then-rename across file systems) is written out twice. The API client's download placement does it one way, and the sync adapter's download staging does it another way. The two can drift apart, and they already differ in how they clean up after a failed copy. I want one shared way to put a file in place that both use. I also want placement failures to surface as the platform's own file-system error, not as a client-specific wrapper that adds nothing.

Today `placeDownload` creates the destination's parent folders and then calls a local `moveIntoPlace`. That helper picks `Platform::replaceItem` or `Platform::moveItem` depending on `shouldOverwrite`. When the result is `crossDevice`, it falls back to `copyThenMove`. That function copies the temp file to a hidden sibling named "." + filename + "." + a UUID, renames the sibling the same way, and removes the sibling on failure or the source on success. Any failure is wrapped in the client's own `FileSystemError` class, whose `description()` only prefixes the platform error's text. `DownloadStaging::stage` on the sync side carries its own copy of the same cross-device fallback, with somewhat different rules.

The platform file-operations layer is the right home for this. I'll have `Platform::placeFile` take a `ReplaceExisting` choice and do the whole thing: rename, and on `crossDevice` copy beside the destination and rename again. It unlinks the sibling if the final rename fails and unlinks the source on success. The platform version improves on mine in two ways. It doesn't add a second leading dot to names that already start with one. It leaves the sibling alone when the copy fails with `EEXIST`, so it never deletes something it didn't create. I could instead keep the local helpers and have only the sync side use the platform one, but then the duplication stays. Once `placeFile` exists, `placeDownload` becomes one call. It no longer needs the UUID include or its own `std::filesystem::path from`.

With the wrapper gone, `placeDownload` returns the platform error directly in the `AnyError`. That means `FileSystemError::description()` and the class declaration in the header both go, and the header comment should point to `Platform::placeFile` and name `Platform::FileSystemError` as the failure type. The header comment also mentions reading a file to upload as a use of the wrapper. Any caller that matches on `Quarlink::FileSystemError` needs a look and probably has to switch to the platform type.

Tests should pin down several cases. A same-device placement renames with and without overwrite, and `alreadyExists` is reported when overwrite is off. A directory at the destination survives. On failure the temp file stays put and the error is a `Platform::FileSystemError`. A cross-device placement leaves no hidden sibling behind after either success or failure, and removes the source once placement succeeds.